In RunPanel, a completed run ends by calling runNotComplete, even though the comment in that function says only a complete run gets the alert. The intent reads backwards. The panel should show how any run ended through one neutral shared step. The alert should stay on the complete path only, and the view should behave exactly as it does now.

Today runNotComplete puts the status text in the view's header, hides the status panel and calls runEnded, but only when view_ is set. runCompleted reuses it by calling runNotComplete and then shows the program-complete smart message for alert_ms. It works, but a reader sees a completed run routed through a "not complete" function. The comment inside that function about only complete runs getting the alert is also in the wrong place. I want a private helper, showRunEnd, that holds the header, hide and runEnded steps behind the view_ guard. Both public slots will call it, and runCompleted alone adds the smart message. I considered inlining the three view calls in both slots, but that duplicates the null check.

The header needs the private declaration, next to refreshStore, with a short comment. The alert comment moves to sit beside runNotComplete. Behaviour does not change. A test should check three things. Completion and non-completion both set the header text, hide the status panel and mark the view ended. Only completion raises the smart message. Neither path touches a missing view.